The same list-column definitions (user id, name, sex, the three period columns, and the lock-record columns) are repeated by hand in several windows. A change to one copy can silently drift from the others. Define each layout once and have every window use it, with no visible change to the lists.

Today the period-setting constructor spells out two column lists inline. periods_ gets userId at 50, realname titled "name" at 70, usersex titled "sex" at 50, and period1 to period3 at 100 each. selected_ repeats just the first three. The period query window repeats the same six columns but with the name column at 80. The lock record and lock report windows likewise duplicate the six record columns. The only difference between those two is an extra false on recordNo in the report.

I want one shared header that builds these lists. It has a period-user builder that takes the name width and whether to include the period columns, and a record builder that takes a flag for that recordNo setting. The name width has to be a parameter because 70 and 80 are both in use. A single fixed list would change one window. The record window passes no fourth value today, so it probably gets the default, and I need to check what that default is before choosing which flag value reproduces it. A test should confirm that each window ends up with exactly the same field names, titles, widths and order as before, including the three-column selected_ list.